The shape index that grids circles by centre keeps a separate small list for every cell. Copying a position therefore copies one heap block per cell. A search scans many scattered blocks. Finding or updating one circle walks its whole cell. This matters because try_move/undo and nearest_living_move lean on the index constantly. I want the gridded circles stored so that a row of cells can be scanned as one stretch and a copy is cheap. Filing, unfiling, marking and looking up a circle must behave exactly as today. Two indexes built alike must still compare equal.

Today `ShapeIndex` holds `buckets_`, a row-major vector of `cells_ * cells_` vectors of `FiledCircle`, plus a separate `gridded_` counter. `bucket_of` maps a circle geometry to its bucket, or to null for edge lines and untamed circles. `file` appends to the bucket and relies on ids only growing to keep it ascending. `unfile` runs `find_if` and erases. `mark` and `find` walk the bucket linearly. `visit_cells` loops cell by cell, and each cell is its own allocation. Copying the index means one allocation per cell. A box search hops between as many unrelated heap blocks as it touches cells. That is the cost I want gone from the move and nearest-point paths.

My plan is to flatten the grid. One `filed_` array holds every gridded circle, cell by cell in row-major order and ascending by id within a cell. Beside it sits a `start_` offset table with `cells_ * cells_ + 1` entries, so cell k spans `filed_[start_[k]]` up to `filed_[start_[k + 1]]`. Because neighbouring cells in a row sit side by side, `visit_cells` can scan a whole row from `start_[cy*cells_ + cx0]` to `start_[cy*cells_ + cx1 + 1]` in one pass. A copy becomes two vectors. `gridded_count` becomes `filed_.size()`, so the separate counter goes away. I also considered keeping per-cell vectors with a small-buffer optimisation. It still leaves one block per cell to copy and to scan, so I won't do that.

`bucket_of` becomes `cell_for`, which returns an optional cell index, and it can now be const, so the const_cast overload pair disappears. Ids only grow, so a new circle goes at the end of its cell, which is position `start_[cell + 1]`. Every offset after that cell then moves up by one, and `unfile` reverses this. Within a cell the ids stay sorted. That lets a new `find_in` use `lower_bound` instead of a linear scan, and `mark`, `find` and `unfile` all share it. `find` stays const by casting through to `find_in`. `reserve_for` now only needs to grow the single array for a gridded circle. It doubles with a floor of 16, and the ungridded path stays as it is.

The trade-off is that filing or unfiling is now linear: the array shifts in memory and the offsets after the cell are updated. I think that is acceptable because searches and copies dominate, but the new benchmark modes exist to check it. They run try_move/undo pairs and nearest_living_move alone. Offsets are `uint32_t`, which is plenty for circle counts on these boards. While I'm in the header, I move `id` after `radius` in `FiledCircle` so that `centre` and `radius` lead the record. `disable` still resets to a default index. I should check that a default index never reads `start_`, since that vector is empty there.

Equality now compares `cells_`, `cell_size_`, `reach_`, the `start_` table, the flat `filed_` array compared element-wise by bits, and `ungridded_`. Since `start_` fixes the cell boundaries, comparing the flat array matches comparing per-cell buckets.

A test should check several things. Filing circles into various cells keeps each cell ascending by id, and `find` returns the right record. `unfile` removes exactly one circle and shifts the later cells' ranges correctly, and unfiling an absent id changes nothing. `mark` updates only the target. Visiting a box yields the same set as brute force, including boxes at the first and last column of a row. Two indexes built by the same file/unfile history compare equal, and `gridded_count` tracks the array size.